Undoing tells the user too little. U and UNDO n take steps back but never say what they took back. The only message is "Everything has been undone", and even that fires on the wrong condition: it prints only when nothing at all was undone, not when fewer steps were left than were asked for.

Saving also gets in the way. SAVE, SAVEAS and QSAVE each count as a step of their own, so U right after a save undoes nothing visible.

Wanted: undoing prints the names of the steps it took back on one line, as CAD hosts do. A typed command is named by the command, and a LISP expression or an UNDO BEgin/End group is named "GROUP". "Everything has been undone" prints whenever fewer steps remained than were asked for. Saving takes no undo step.

Today TypedCommand wraps whatever is typed at the prompt in one journal command, via beginCommand and endCommand. It takes only an undoable flag, so a step carries no record of what produced it. The undo code cannot report "CIRCLE LINE" because the name is gone by the time it runs. runCommand marks every command undoable except U and UNDO themselves. That includes the registered save commands, and so each save becomes a step of its own.

I give TypedCommand the name to attach. runCommand passes state.activeCommand, which is the registered global name or the upper-cased builtin name. runLine passes "GROUP" for a LISP expression. In the destructor, after endCommand, the outermost command calls nameLastUndoStep on the database. I keep the name table in the builtin undo code, keyed per database, because that code is what prints the names. The journal itself stays untouched.

Some steps must not be named. When the command runs inside an open UNDO BEgin group, its changes join the group's step. Renaming the last step there would mislabel the group. When recording is off, there may be no new step at all. So I decide mOwnStep at construction from undoRecording() and !inGroup(), and name only then. Any step the table never hears about, such as a plug-in's change made between commands, is padded as "GROUP" when the names are sized to numSteps().

For saves, I prefer registering SAVE, SAVEAS and QSAVE with ACRX_CMD_NO_UNDO_MARKER over special-casing names in runCommand. runCommand then treats that flag as "no step", so any plug-in command can opt out the same way. documentClosed must also drop the database's names, because a later drawing could reuse the pointer; that is what forgetUndoNames is for.

The undo side has to pop names as steps are undone. It prints "Everything has been undone" when the count undone is less than the count asked for. Back to a mark has to resync the names to the journal's step count.

Tests should pin down the following:
- U after a command prints that command's name.
- A LISP expression prints GROUP.
- A BEgin/End group followed by a command, undone with UNDO 2, prints "AddLine GROUP".
- UNDO 3 with one step prints the name and then the everything-undone line.
- U after SAVEAS or QSAVE takes back the drawing command before the save.
- UNDO 2 over two saves removes two drawing commands.